On Windows, an archive or entry named after a device (aux, CON, nul, COM1, LPT9 and so on, also before an extension) or a name ending in '.' or ' ' produces an output path that Windows treats as a device or silently shortens. Such names should be changed into ones Windows keeps as they are. Other platforms should keep every name unchanged.

Right now ArchiveFolderName returns the base name as it is, except when it is empty, "." or "..". EntryBaseNames replaces unsafe bytes and falls back to the entry number, but it has no idea about Windows device names. So "aux.png" or a folder named "x." ends up pointing at a device, or at a trimmed name that can collide with another. I am adding one platform helper next to JoinPath that appends '_' after the stem. The stem runs up to the first '.', with trailing spaces ignored, because Windows also treats "prn .png" as the device. Names ending in '.' or ' ' get '_' at the very end instead. On non-Windows the helper returns the name unchanged.

The paths code should call this helper rather than repeating the rules. Entry names are checked with ".png" appended, and that suffix is cut off again before the case-folded duplicate check, so a suffixed name still collides correctly. The test needs to cover these cases:
- mixed case: Com1, CON.tex
- COM0, which is not reserved
- auxiliary and a.con, which are unaffected
- con_, which must not be changed twice
- the empty name

Each should match the expected result per platform.